When a run makes a backup, the result line in the options window ends with "Copia de seguridad en <folder>", so a long backup path crowds or clips the actual outcome. The result should say only what happened, and the backup folder should appear on a line of its own beneath it.

Today the backup-window message glues the folder onto the outcome. In the review test, for example, LabelInfo reads " >> Terminado: 1 archivos no se han borrado. Copia de seguridad en D:\Back << ". The same appended sentence shows up in the success text and in the failure cases with a backup that the deletion tests check. I want LabelInfo to carry only the outcome between the markers. A separate label, LabelCopia, goes in the space the progress bar leaves once a run ends. It shows "Copia de seguridad en " plus the folder, has the same text as a tooltip for long paths, and stays hidden when the folder is empty. Hiding the info also hides this label, so a stale folder never lingers.

Edge cases matter. A dry run still names the default folder it creates. A run stopped because projects changed since the analysis makes no folder, so LabelCopia must stay hidden. Every expected message in the deletion tests drops the suffix. In this test I pin the short LabelInfo text and the LabelCopia text "Copia de seguridad en D:\Back".